Merging one open order into another can run into a target order that already holds a huge tip, stored before amounts had limits. The merged totals then no longer fit in 64 bits, and they are silently clamped. I want such a merge refused with "Order totals are out of range" and the file left unchanged.

Right now compute_totals and the subtotal sums saturate. Any 128-bit intermediate that overflows gets clamped to INT64_MIN or INT64_MAX. An order whose tip sits near INT64_MAX therefore merges into a clamped total that reports can no longer add up. Clamping also hides the problem from the caller. I'm making compute_totals and order_subtotal return std::optional, with nullopt whenever service, base, tax, total or a running sum leaves 64 bits. Every caller then has to decide what to do. For merge_orders, the right answer is to refuse with the out-of-range error rather than store a saturated value. The other save paths also need a check that the absolute sum of the stored figures fits, and I'll cover those with their own refusal cases.

For the merge test, the source order carries a 320-cent line. The target order has a 250-cent line and a tip of INT64_MAX - 300. Each order fits on its own, but the merged total does not. The test should check the exact error text, and it should check that every row of the whole file is the same as before. Neither order's rows or lines may change.